Reading a paged People feed sets up a fresh fast JSON parser, with its own buffers, for every reply. Consecutive pages of one feed should share a single parser whose memory is freed once the feed is done. Results must stay exactly the same.

Today the ReplyDocument constructor always builds its SimdDocument from the JSON alone, so each reply probably gets its own simdjson::dom::parser and pays for its allocation. I want a small per-feed holder, PageParser, that creates the dom parser lazily on first use and can drop it through release(). ReplyDocument takes an optional pointer to it. With a holder, SimdDocument is built on the shared parser. With a null pointer it keeps the current path, so existing callers behave as before. The SimdDocument overload that accepts a parser still needs a look, or needs adding.

The tricky part is lifetime. A simdjson DOM lives in its parser's buffers, so the next parse on the same parser invalidates the previous document. Each ReplyDocument must be fully consumed before the next page is parsed, and the callers feeding pages need checking for that. Tests should show that pages parsed through a shared parser give the same objects as the standalone path, and that release() followed by another page still works.